The switch in clsSystem::MakeDateRange keeps each date-range case on a single aligned line so the mapping from kind to range reads as a table. Running clang-format over the file breaks that layout apart. The formatter should leave this block as written while still formatting the rest of the file.

MakeDateRange turns a numeric kind into a first and last stored date. It does this with a switch whose cases are each written on one line: the label is padded, then both assignments, then the break. Cases 1, 2 and 12 can be read down the column. Cases 1 and 2 cover this month and this year, case 12 covers the previous year, and the default returns false. clang-format would split each case across several lines and drop the alignment, so the table shape is lost.

I don't want to loosen the project-wide style just for this one function. Instead I'll put a clang-format off marker right before the switch and an on marker right after its closing brace. The code after that, which converts first and last with DBDateToDislayDate, still gets formatted normally. Behaviour does not change because only comments are added, so no test is needed. A later format run should simply leave the switch untouched.